The company-selection tests assume the company folder always ends in a forward slash. On Windows the data root ends in a backslash, so these tests fail there. They should check that the company folder uses whatever separator the data root ends in, so the suite passes on Windows as well as on POSIX.

Right now the test for preselecting the last used entries and the test for reading a company's type, variant and transaction types both expect ctx.companyDir to be the data root plus the company name plus "/". The data root text ends in a separator, and on Windows that separator is probably a backslash. The directory that selectCompany builds follows the root's separator, so the hard-coded slash only matches on POSIX.

I could normalise the paths before comparing, or compare them through fs::path. But the tests pin down the exact text of companyDir, and that exact text is what I want to keep. So I append dataRoot.back() instead, and a short comment notes that this is the separator the data root uses. The check still catches a missing trailing separator and still catches mixed separators.

Nearby test and batch code is also being made Windows-friendly. The batch code now passes the root and company directory to setCompany through pathFromUtf8. The environment test appends "." before the equivalence check.